The hub does too much at construction and gets some things wrong at launch. It reads the report spool, a folder plug-ins also write to, on the main thread before the window appears, so a crowded spool delays startup. It samples network state in the constructor, before watching for changes begins, so a change in between is lost, and the offline flag is never set from that first reading. The main screen can then offer network actions while offline. Separately, a link like hubtarn://echo/whatsnew opens the wrong product. Launch should be quick, offline-aware from the start, and both link forms should work.

Today the HubModel constructor sets m_networkOnline from m_services.network->online() and fills m_problems from m_spool->load(), both synchronously. start() is where the network watch begins, so any change between construction and start() is missed. m_networkOnline is also never turned into m_offline at that point, so nothing emits offlineChanged and the main screen's network actions stay enabled while the first refresh runs. The spool read is file I/O on a folder that plug-ins write to, and its size is outside our control, so it should not sit between launch and the first window.

I'll move the network reading into start(), just after the watch is connected, so no transition can slip between the two. I'll then assign m_offline from it through assign so offlineChanged fires. For the spool, I'll submit the load to the pool with Keep::always, capturing a copy of the spool rather than touching m_spool from the worker. That assumes ReportSpool copies cheaply and safely, which I should check. The catch is ordering. A refresh result or reloadProblems may publish a newer list before this background load returns, and the stale list must not overwrite it. Rather than compare lists, I'll route every publication through one publishProblems that bumps m_problemLoads. The startup load records the counter when it is submitted and publishes only if the counter has not moved. applyRefresh and reloadProblems then share that path and keep the rule of emitting problemsChanged only when the list differs.

In open(), the code takes url.path(), strips leading slashes, and falls back to the host only when the path is empty. For "hubtarn://echo/whatsnew" the path is "/whatsnew", so the id becomes "whatsnew" and echo is never reached. The product is the first thing after the scheme in both forms: the host in the authority form, the first path part in "hubtarn:echo/whatsnew". So the host should win whenever it is non-empty. The leading-slash stripping and section split stay as they are for the path form.

Tests should check several things. Both link forms should open echo's what's-new. Starting while offline should report offline before any refresh finishes. Problems in the spool should appear after start() without the constructor reading them. A refresh that publishes problems before the startup load completes should not be overwritten by that load. The header also needs the new private method and the counter declared.